A locked text box looks exactly like an editable one: it keeps the normal window background, so users cannot tell at a glance which fields are read-only. Locked boxes left in the default window colour should take the platform's read-only appearance. Boxes given their own background colour, such as one marking a diagnosis state, must keep that colour even when locked. The look should update whenever Locked changes.

Today TextBoxView::applyColours only maps BackColor and ForeColor onto QPalette::Base and QPalette::Text through applyColourRoles. Handling "Locked" only calls setReadOnly on line_ or multi_, and that changes behaviour but not appearance, so a locked box is drawn like an editable one. I want applyColours to decide the look too, because that is where the background colour is known. First it keeps setting the palette roles. Then it checks whether BackColor is the system window colour, the value 0x80000005 that marks a text field's own colour. It passes the Locked state and an "own background" flag to showReadOnly, which probably needs checking or writing elsewhere. That way a diagnosis colour is never replaced by a grey read-only background.

Reading BackColor could throw if the property is missing or is not numeric. In that case I treat the colour as the box's own, so nothing gets overridden. The "Locked" branch has to call applyColours, because toggling Locked on its own would not refresh the look otherwise. Tests should check four things: a locked box in the default colour gets the read-only look, a locked box with a custom colour keeps that colour, unlocking restores the normal look, and a later BackColor change re-evaluates the look.